Crash recovery for the boot-options write command works from a few fixed directories and does not take into account which files the command actually writes. When a write set opens, it should complete an interrupted command only for the write command's own files: the boot file on the host boot drive and the batch files.

Today the WriteSet constructor takes no arguments. It locks drive C and calls CompleteInterruptedCommand with only the drive, so recovery has no idea which files belong to this command. Cleanup in RemoveLeftoversOfInterruptedWrites also goes by a list of directories: the root of C, the Windows directory, and the host boot drive root. I am changing the WriteSet constructor so it requires the command's files as DOS paths. A single function in the boot file code will build that list: StartScriptFiles, plus the host boot drive's kBootFileName when there is such a drive. The constructor and the cleanup path both use it, so they cannot drift apart.

In this file, WriteBootOptions and PreviewBootOptions each open a write set and now pass WriteCommandFiles(). Preview needs the same list because a write set completes an interrupted command when it opens, before anything is read. The boot file and start-script tests have to construct WriteSet the same way. A test should check that a host drive elsewhere still gets its boot file recognized as one of the command's files.